The service's config check and the engine can read the same document differently. The JSON reader keeps a key that appears twice in one object, so a check that looks at one copy can pass while the engine acts on the other. The engine also matches keys to fields without regard to case, so "Log"."Output" escapes a check that looks only for "log"."output". Numbers too large for a double parse without complaint. The check should refuse these documents with a clear reason, and accept only ones whose meaning is unambiguous.

Today `parseJson` accepts an object that repeats a key and keeps every copy in `members`, in order. The existing test relies on that: it parses `"k": 1` followed by `"k": "..."` and expects three members. The service check then looks for fields such as the log output by their exact lower-case names. Both behaviours leave room for disagreement with the engine. Per the comment in the config-document tests, the engine takes the last copy of a repeated key. It also matches fields ignoring case, so an `inbounds` entry with `"type": "tun"` and a later `"Type": "mixed"`, or a top-level `"Log"` carrying `"Output"`, means something other than what the check inspected.

I could have the reader keep only the last value, as the engine does. But the document also passes through Qt on the desktop side, and I don't want to bet that every reader settles a repeat the same way. Refusing is the only answer that doesn't depend on that guess. So `parseJson` should report an exact repeat, compared after escapes are decoded (`"typ\u0065"` is `"type"`), as a syntax error whose text begins "duplicate key". Keys that differ only in case are still valid JSON, so the parser should accept `{"Type": 1, "type": 2}`. The engine-level check then refuses them, naming the path, for example "inbounds[0].Type repeats a key that differs only in case" or "Route repeats a key that differs only in case". It should also look fields up in any case, so `{"Log": {"Output": ...}}` is reported as "log.output is set".

There are a few edge cases. The same key in sibling objects of an array is fine, and the test must pin that down. Only numbers whose magnitude overflows a double (`1e400`, `-2.5e309`) should fail. The largest finite double, an underflowing `1e-400` and a long integer literal must still parse. These are probably the rows most likely to regress if range checking is done too eagerly.

The desktop normalizer has to agree with this, or it will hand over documents the service then rejects at connect time. It needs to strip log output, the debug listener, and unsafe cache and UI paths under any casing of their keys, using the same key folding the service uses. The config-document tests should confirm that normalized output passes `checkEngineConfig`, and that documents with repeated keys are refused before anything is written.

In this test file I rename `jsonDecodesEscapesAndKeepsRepeatedKeys` to `jsonDecodesEscapes` and change the second `"k"` to `"K"`. That keeps three members and keeps the escape-decoding assertions meaningful. I also add `jsonSyntax` rows for the repeat, nesting, escape, sibling, case and number cases. The `refusalNamesTheReason` rows cover the exact-repeat message, the case-repeat messages and mixed-case log output. The duplicate-key expectation is only the start of the message, because the refusal comparison probably matches a prefix.